The host bridge still lacks the file, folder and shell calls that web pages expect. Pages cannot check for or delete files, write text files, create, remove or list folders, find the standard user folders, decode base64 into a file, run or reveal programs, capture command output, list top-level windows, read MAC addresses, or log off, reboot or shut down. These should work on Windows and Linux.

The class that dispatches page requests has section comments for files, folders and base64, and for shell and system, but no handlers under either heading. Each handler takes the request uuid, and those that need arguments also take the JSON data, like ThemesSetTheme. I declare the new handlers there, grouped the same way, and plan to implement them in functions/file_functions.cpp and functions/shell_functions.cpp. Handlers that only return a value, such as the temp, documents, desktop, executable and app-data folders, the window list, the MAC addresses and the logoff, reboot and shutdown requests, take only the uuid. The others also take data. The dispatch table that maps request names to these methods still needs a look, so that each one is wired in.

The platform work stays behind the OS services interface and does not go into the handlers. That interface is gaining DirectoryExists, CreateDir, ListDirectory, the standard folder paths, GetDosOutput, ShellExplore, RequestSystemExit, LastSystemErrorText, GetMacAddresses and GetWindowsCaptions. Failures should report LastSystemErrorText, which on Linux is why the POSIX ShellExec and SpawnDetached now keep an errno. Edge cases worth testing: a standard folder that the system cannot name comes back as the delimiter alone, ListDirectory raises EFileError on an unreadable folder, and ShellExecute on a URL or a bare program name found on PATH.